When a check context is built from a recipe snapshot, the directory tree grows one directory at a time. For snapshots with deeply nested paths, its node storage is reallocated and copied again and again as it fills. We want the tree to have room up front for the directories it is certain to receive, so that a deep path is laid out once. The tree's contents and the check results must stay exactly as they are.

Right now build_check_context normalizes each file path in place, with normalize_path_in_place trimming it and replace_backslashes turning '\\' into '/'. It then sorts the paths in byte order and feeds them to a DirectoryTreeBuilder, which has no way to learn ahead of time how many directories are coming. A lower bound is easy to get, though. Each '/' in one path closes off a distinct ancestor directory, so the tree ends up with at least as many directories as the path with the most slashes has. I would rather not count slashes in a second pass. Instead I change replace_backslashes to count slashes as it rewrites them and return that count, and normalize_path_in_place passes the number along. The count happens after the trim, so only slashes inside the kept part are included. build_check_context keeps the largest count, and the builder gets a reserve_directories method. It only reserves capacity (count + 1 nodes, probably leaving space for the root), so nothing about tree contents or ordering can change.

I use the maximum and not the sum because paths share ancestors. A sum could reserve far too much, while the maximum is a guaranteed floor. Empty paths give zero and are skipped later anyway. A test should confirm that a deep path, a path with backslashes, and a path with surrounding characters that get trimmed all produce the same tree and results as before.